Writing the type blocks for an import file repeats the same expensive setup every time. Each call rebuilds the record lookups for both architectures, renames every record, and walks the whole constant list for the chosen architecture. The pbi export writes ten files in a row from the same documentation set, so that work is done ten times over on identical types. I'd like the per-set preparation done once and reused for every file written from that set. It must still be redone when the files come from a different set. The blocks themselves should stay the same.

Today `BuildTypeBlocks` fills a `Context` that owns two `unordered_map`s of records, keyed by record key: one for the architecture being written and one for the other architecture. The `Context` also holds the full `NameRecords(types)` result. All of this is rebuilt from `CTypes` on every call. After that, `AddConstants` gets the whole `CArchitectureTypes` and checks every constant's header against a set built from `selection.headers`. None of this depends on the library or the selection, only on the types. So when `LibraryTypeBlocks` runs once per file for the same set, nearly all of that work repeats.

I want to separate the selection-independent part into an index built once per `CTypes`. The index holds records for x64 and x86, constants grouped by header for each architecture, and the record names. `BuildTypeBlocks` then takes the index and only looks things up. `Context` can hold const references to the index's maps instead of copies. That means aggregate-initializing it, since reference members rule out default construction. I'll keep the old three-argument `BuildTypeBlocks` as a thin wrapper that indexes and forwards, so existing callers and tests keep working. `AddConstants` will take the per-header map and gather only the selected headers' constants, instead of scanning everything.

Where the index lives is the main decision. I could thread it through from the pbi writer, but that means changing every caller up the chain. Instead I'll keep a function-local static in `LibraryTypeBlocks`, keyed on `set.parsedCTypes`. A `weak_ptr` fits this key. It does not keep old types alive. It also cannot be fooled by a new set allocated at a freed address, because an expired `weak_ptr` locks to null and so never equals the current pointer. This assumes `CTypesOf(set)` returns the types behind `parsedCTypes`, which I should confirm. The static is also not guarded for concurrent use. That is probably fine if export runs on one thread, but it still needs a look.

One behaviour shift to watch is constant order. Before, constants came out in their original list order. Now they come out header by header in the sorted order of the selected header names, and in list order within each header. The rule that drops a name whose headers give different values doesn't depend on order. But which constants come first in `order`, and so in the written text, can change. Any test that compares exact output text may need its expectation updated.

Tests should pin down three things. First, building through the index gives the same blocks as the wrapper that indexes on its own. Second, two calls on the same set reuse the index and give identical text. Third, switching to a set with other parsed types rebuilds the index, so no records or constants leak across sets. A constants test with a header selected and one not selected would check the new per-header lookup.